The base-URL test's probe asks for the "openai-generic" provider and only checks for a 502. A 502 can come from many failures, so the test never proves that the provider built from the stored settings is the one that fails to reach its closed port.

In the base_urls_the_http_client_reads_apart test, the probe runs for each case that has c.probe set. It reloads AI settings and then calls /api/ai/generate-sql with provider "openai-generic". It passes as long as the status is 502. That is weak. An unknown or unconfigured provider name might also come back as 502, so the test does not show which provider answered. It also does not show that the stored base_url was actually used.

I am switching the request to "openai", which is probably the provider the saved settings configure. I am also adding a check that the body contains "Cannot reach OpenAI-compatible API". That text should only appear when the HTTP client really tries the stored base URL and fails to connect. I still need to confirm that the openai provider emits exactly this message on a connection failure. A short comment will say the probe targets the provider made from the stored settings.